The mover file and the emitter file each build their own kind-to-program lookup table. Each one declares its own function-pointer type and pair struct, runs its own constexpr loop to fill an array indexed by bullet kind, and does its own range check on kind. The two homing movers are also near copies of each other, differing only in a few numbers. I want the two files to use one common way to map a bullet kind to its program and to check a kind safely. The duplicated homing logic should be written once. Bullet behaviour must stay exactly the same.

At the moment the movers file declares `Program` as a plain `void (*)(int slot)` and a `Mover` struct pairing a `BulletKind` with a `Program`. It fills a `std::array<Program, kBulletKindCount>` from `kMovers` inside an immediately invoked constexpr lambda. `RunMover` rejects kinds below 0 or at or above `kBulletKindCount` and calls the entry if one is present. The emitters file does the same thing under the names `Emitter` and `kEmitterOfKind`, and `IsEmitter` repeats the bounds check. Keeping two copies of this invites drift, for example one file tightening the range check while the other does not.

I plan to pull the pair type, the table builder and the bounds-checked lookup into the shared bullet program header. Both files already include it. After that, each file keeps only its list of kinds, built from a shared `KindProgram` entry, plus one line each to build and query the table. The lookup must still return nullptr for any kind out of range and for any kind with no entry. `RunMover`, `RunEmitter` and `IsEmitter` all rely on that, and the comment "nullptr for the kinds that fly straight" depends on it too. Both files will then no longer need `<array>` or `<cstddef>` directly. The header will probably need them, so I should check that it includes them.

`Homing` and `LateHoming` differ only in the turning window (33..127 against 65..95), the turn limit (2 against 16) and the speed clamp (-32..64 against -64..32). Each sets image row 10, calls `Spin` with 32, and calls `AddSpeed` with a step of 1. I will fold them into one parameterised function and bind the numbers with captureless lambdas in the table. A captureless lambda converts to a function pointer in a constant expression, so the array can stay constexpr. This avoids keeping two named wrappers that only forward their arguments.

A test should check that every listed kind maps to the same program as before, and that kinds -1 and `kBulletKindCount` give nullptr from both lookups. `IsEmitter` must still be false for non-emitter kinds. Homing and late-homing bullets should turn only within their exact inclusive age windows and stay inside their original speed bounds. A short frame-by-frame trace compared against the current behaviour would pin this down.